Nothing outside the ImagCDF day writer learns when a day file or partial day file has been written, or where it went. The acquisition run needs the actual path of each one, including a renamed target when a day file already exists. With that it can report or act on the output, for example by showing it or passing it on.

At present, WriteDay in TImagCdfWriter decides the path and writes the content atomically. For an incomplete day it writes to path + ".partial" and returns. For a complete day it picks a target, adding "_N" to the stem while the file exists. It writes there, records FFileName relative to FBaseDirectory, and removes the partial and spool files. The final name is only known inside this function, so a caller cannot rebuild it reliably. The header declares the OnWritten std::function. I will call it in both branches, only when it is set.

In each branch the call goes after WriteFileAtomically, so the file exists when the callback sees it. In the complete branch it also goes before the cleanup of .partial and the spool, so the day file is reported even if cleanup is quiet. The callback gets the full path, not FFileName, which is relative. A callback is lighter than polling FileName() and also covers partial writes. A test should check the partial path on an incomplete finish. It should also check the suffixed target when a day file already exists.